When I send a chat line, I have no way of knowing whether the other person's copy actually got it. Over UDP a line can vanish silently, and then the two sides hold different conversations. Newer copies should confirm each line they receive, and the sender should be told which recipients did not confirm. Older copies on the same conference must keep working as before, with no stray text appearing for them.

Today a chat line goes out as a plain datagram and nothing comes back. The protocol design is settled on the ConferenceTexts side. A hello goes with every registration and its answer. Chat to a peer that has confirmed carries a line id behind a NUL, and a receipt goes back. The main window gets a showNotDelivered status that names the peers who stayed silent. None of these texts contains any of the nine classic keywords, so an older dispatcher drops them. That design changes what goes over the wire, though. Every registration now also sends a hello, and confirming peers send receipts. Tests that count or list the datagrams in network.log() would break on this extra traffic even though the behaviour they check is unchanged.

The tests should not be rewritten to expect the hellos everywhere. I'd rather filter them through a shared helper, visibleLog, in a support header like ConferencePeer. It hides the new control datagrams and leaves the classic ones. Then sentFrom, the "no datagrams sent" checks in conversationBetweenWindows and refusedCommandsShowPlainBox, and the dispatcher tests' mid(1) replies, the single-entry count and the size checks on random datagrams keep their meaning. The size check still deserves a separate test that covers hello and receipt bytes. New tests should pin down several things. An older peer never receives an id-tagged line. A receipt clears the pending line. A missing receipt names the peer in the status label, cut to fit, with the full list in the tooltip.